Opening a video by name lets FFmpeg read the name as an address. A file called "data:clip.avi" fails to open, "data:,..." or "http:..." strings are read as content or fetched, and a playlist can pull from the network. Names should always mean local files, and playlists should only reach local files.

Right now the track opener hands the raw path to avformat_open_input with no options. FFmpeg therefore picks a protocol from any prefix in the name, and nested opens from a demuxer such as HLS inherit no restriction. I want the name forced to the file protocol by prefixing "file:", plus a protocol_whitelist of "file" passed as an AVDictionary so nested opens from a playlist stay local too. Prefixing alone would leave playlists free to reach other protocols. The whitelist alone would reject a local file whose name happens to start with "data:".

That means this loader's libavutil table must resolve av_dict_set and av_dict_free, and needs libavutil/dict.h. While editing that list I want to drop av_rescale_q, av_malloc and av_free. They are probably unused now, but I still need to grep the project before removing them.

The dictionary must be freed after the open whether or not it succeeds. A test should check that "data:clip.avi" on disk opens, that "data:,plain text" fails, and that an m3u8 naming an http segment gives no frame.